Several things in the chat window misbehave with unexpected input. Text a host sends can break into extra lines of its own, in the chat display and in its log. When a table cannot be reached, the window that offers another try only says "the chat says why" and never gives the reason. A command-line address written in a form the system would read as a different address (such as "0x7f.1") is still looked up and connected to. A settings file written on another screen, or edited by hand, can place the window out of reach or make it absurdly large. Each case should be handled quietly, with a clear explanation where one is due.

Today `addlinetochat` hands whatever text it gets straight to `mainchat_->addLine` and then to `mirror`, so a line break inside a host's message produces extra lines on screen and extra entries in the log. Passing the text once through `chat::shownText` before both calls puts the display and the log in step. The display also applies the same function in `ChatDisplay::addLine`, and the client core uses it on names and chat lines. So `addlinetochat` applies it a second time, and I am assuming the function returns its input unchanged when applied again. A test should show that a host line containing a break stays as one line in both the display and the log.

`connectFailed` takes no argument at the moment, so the program can only print the address and point the user at the chat. I am giving the signal a `QString` reason. In `onSockInfo`, when the socket reports an error before it has connected, I take the reason from `connectFailureReason(msg)`. If that comes back empty I send the raw `msg`, so the user is never left with a blank reason. The handler in the program drops a trailing full stop before building its sentence, so a reason may end with one or not. An unknown host name now has to end the same way a refused one does: a line in the chat, the reason in the signal, no error box, and the window still open. The old test that expected "Host Lookup - Could Not Find Host Entry" in the error list has to change to match.

The launch plan can already say that an address names no table, but `processparams` throws that away. I will store it in a new `addressProblem_` member. `joinpress` will check it first, before setting `sock_->HostName`. If there is a problem, it writes a chat line in the same "Could not connect to the host at …" form, hides the start button, disables `StartGame1`, refreshes the table, emits `connectFailed` with the problem text, and returns. The name lookup never runs and no connection is attempted. The test should count the lookups, expect zero, and confirm that a local scripted host never sees a peer.

For placement, `loadinifile` currently passes `v.bounds` to `applyPlacement` without any check. I will find the screen that contains the centre of the stored rectangle, falling back to the primary screen. Then I let `keptOnScreen` fit the bounds inside that screen's available geometry. I could clamp to the union of all screens instead, but a rectangle stretched across monitors of different sizes can still leave parts of the window unreachable, so one screen is the better target. If no screen is present at all, the stored bounds are applied as they are. `remembered_` is still read after placement, so the adjusted position should count as unmoved and a plain close should not rewrite the file. That needs checking.

The tests should pin down three things. A huge stored size has to end up within the screen. The reason strings passed to `connectFailed` need checking: exactly for the unknown-name case, and by how it starts for the old-number-form case. And neither case may produce an error box.